The serial-port class writes Czech operator messages about reopening a lost port ("není k dispozici, čekám na něj", "je zpět", and others) into its own text. That wording belongs with the bridge that talks to the operator, which already words other port messages. The port should report only the cause of the outcome, and the engine should say it in its own words.

Today TQCCom32 keeps an m_reopenText and fills it in four places. otherDevice sets a "waiting for the original" line. reopenSameDevice sets "not available" for missing or unknown causes, and a portErrorText line for other failures. On success it sets "je zpět". Callers read this through ReopenText(). This mixes the operator's language into the device layer, while the engine already builds "Port COM1 … (device)" lines through its own portLine and shortPortText. I'll drop m_reopenText and ReopenText() completely. The PortResult cause already carries everything needed to choose the wording. The engine gets free helpers that take the TQCCom32, including one that turns a reopen finding into the "still waiting" line. The doc comment should then say the outcome is the cause alone. The engine's wording for a successful return probably still needs a look.

The otherDevice log line and m_otherDeviceLogged stay as they are, because they are diagnostics and not operator text. A port that was never opened still gets the same cause, notSerial, for /dev/null. The pty test keeps its checks on causes: missing, then notSerial, then success with the write arriving. Its ReopenText string checks go away. Any tests of the wording belong with the engine.